When a list selection runs many times in a row, such as in a loop, every run allocates a fresh holder for the rest register's pending state and rebuilds the copy of the source list from scratch. The rest should be refilled run after run in the storage it already has, without changing which lines it yields or what size it reports.

Today `setPending` keeps the deferred rest in a heap-allocated `Pending` struct behind a `unique_ptr`, holding the source `LineList`, the key and the fold flag. `clear()` and `settle()` drop that struct, so each selection pays for it again. Its `LineList source` is also new each time, so the chunk and start vectors are allocated again on every run. Because of the pointer, the class needs hand-written copy members. I am moving `source_`, `key_` and `fold_` into `RestList` itself, next to a plain `pending_` flag. The copy and move members can then be the defaults, and `pick()` becomes a const member.

The saving depends on `LineList::operator=`. When the target's vectors are already big enough, it must reuse them instead of copy-and-swap. It must also take references on the other list's chunks before it releases its own, because both lists may share them. `clear()` has to release the source's chunks and clear the key but keep the vectors. Otherwise the source list stays shared, and its next edit copies the chunk. `settle()` now picks the lines first and then clears. A `count` of 0 leaves the rest cleared and not pending. Tests should run a selection repeatedly and check `size()`, `get()`, `lines()` without settling, a copy of a pending rest, and that the source can be edited after `clear()`.